Converting numbers to int without overflow is now coded separately in several places. The script argument reader has its own clamp for doubles, and the entity and command parsers each have their own for text. These copies can drift apart. I want one shared saturating conversion for each case, and I want behaviour to stay the same, so that out-of-range values keep clamping instead of wrapping.

In the script arguments file, `truncateToInt` clamps a double to an int before casting, because casting an out-of-range double is undefined. NaN becomes 0, anything at or above INT_MAX becomes INT_MAX, and anything at or below INT_MIN becomes INT_MIN. `integer` uses it to read numeric Lua arguments, and the header declares it for other callers too. A shared `platform/Saturate.h` now provides `saturatedInt` and `clampedAtoi`, and the entity parser and the game commands switch to it. So here I delete the local helper, include the shared header and call `saturatedInt`. I also drop the declaration from `ScriptArgs.h`.

Anything else that called `scriptargs::truncateToInt` still needs a look, and each such call has to move to `saturatedInt`. A test should check that `integer` still returns 0 for NaN, INT_MAX and INT_MIN at and beyond the limits, and truncation toward zero for ordinary fractions.